The pack tool writes the archive korvane would upload, but it never builds the upload's record of what went out. The real upload now also records hashes, modes and the unsent entries the merge could write to. Because of that, timing korvane-pack does not match the real upload's cost. I want an opt-in `--manifest` flag on korvane-pack that does the same recording while packing, so measurements reflect what korvane actually does. The archive on standard output must stay the same.

Today packMain parses an optional `--workers N`, builds ArchiveOptions with the ignore rules and worker count, and calls produceArchive with no manifest. That skips the work the real upload now does when a manifest is given. Each sent file gets its content hashed, and each sent member its mode recorded. Every ignored entry, and what lies below it, is recorded as unsent, save what lies below .venv, node_modules or .git. Beside a file target, the neighbours whose names do not begin with a dot are recorded too. Measuring pack without this understates the cost. The simplest fix is a local UploadManifest in packMain and, when the flag is given, pointing options.manifest at it. The manifest is discarded afterwards, since only the recording cost matters here. It must outlive produceArchive, and a local in packMain does.

Parsing stays minimal to match the existing style. `--manifest` is accepted only as the first argument, before `--workers`, and is stripped before the `--workers` check. So both flags together work only in that order. Any other order leaves extra arguments and falls through to the usage message. The usage string and the header comment have to name the new flag. A test should check that the archive bytes are identical with and without `--manifest`. It should also check that `--manifest --workers 2 dir` is accepted, and that a misplaced `--manifest` prints usage and returns 1.